When a data line is too long to read, the import reports it but the rejected-lines log keeps an empty record in its place. The rejected entry should instead say that the line was too long to keep, naming its line number and the byte limit.

Today `ReadDataLine` catches any `std::exception`, reports it as CLS-is1001 through `ReportLine`, and returns `LineOutcome::Failed`. When the record is over the length limit, the reader probably throws before `line.strRecord` is filled in, so the rejected entry is stored with an empty record. Someone reading the refused lines then sees a blank where a line should be. I could try to keep a truncated prefix of the record, but that would mean changing how the reader buffers input. A short Japanese notice with `line.reader.RecordLineNumber()` and `RecordReader::kLongestRecord` is simpler and tells the reader what happened.

I only set the notice when `strRecord` is empty, so a record that was already read, but failed for another reason, keeps its real text. Another exception that leaves the record empty would get the same "too long" wording, and I still need to check whether any such path exists. The report and the `Failed` outcome stay as they are. The test should put a line of `kLongestLineBytes + 10` bytes between two good lines. It should check that exactly one rejection is logged, at line 3, with the exact notice text. It should also check that the two good lines are still inserted.